When the disk fills up while the log book is printed to a PDF from its preview, or while the preview's pages are saved to a report page file, the user is not reliably told what went wrong. A partly written file can also be left behind and look like a good one. Either failure should produce a warning that names the file and the cause, for example that the file went past the largest size the system lets it write. The folder should be left exactly as it was before. A truncated PDF or page file is worse than none, because it gets sent or archived as if it were complete.

Today, with no print queue, Printer::BeginDoc points Qt's QPrinter at the chosen PDF name and paints straight onto it. Qt's printer writes through its own file and says nothing when a write fails. So a full disk during the log book's PDF print goes unnoticed and leaves a truncated file at the target name. I'm moving the PDF path onto a QPdfWriter over a SaveFile of ours. NewPage checks the file's Failed() state, EndDoc commits, and endJob cancels the write, so the temporary file goes away and the target stays untouched. pdfFailed throws "Nie można zapisać pliku PDF %1: %2." with the file's FailureCause(). Checking QPrinter's state after the fact is not an option, because the printer reports nothing. Writing to a temporary file and renaming it on commit is what keeps a half-written PDF from ever appearing under the real name.

The log book preview has a second way to write to disk: SaveReport, which writes the stored pages to a page file. I still need to look at how that save reports errors and whether it goes through a committed save file. The wanted warning is "Nie można zapisać pliku raportu <name>" plus the same cause, with no trailing period, which differs from the PDF message. The preview's warning path also needs checking, to confirm that the runtime_error from the printer reaches the user as a warning and not as a crash or a silent return.

For the test I use a FullDisk helper that probably caps how many bytes the process may write. That yields the "plik przekroczył największy rozmiar, jaki system pozwala zapisać" cause. The cap must start only once the file dialog has its answer, so the test sets it up inside the timer that fills in and accepts the QFileDialog. It is released after each action so that the second action starts clean. The preview is driven only once its printer reports rpStatusFinished, so both actions see the full page set.

The test pins down two things. Exactly the two warnings appear, in order, each naming its file and the cause. The temporary directory is empty afterwards, so neither the target nor any temporary file is left. The same behaviour needs covering elsewhere too: the labels window printing to a PDF, where no QSO may be marked as sent on failure, and the ADIF writer, whose error message should now name the cause.